Meal cards in the day planner are tightly bound to the main window. Each card keeps a back pointer to the app and exposes its food list as a public field. Any code that changes a meal edits that list directly and then has to remember to redraw the card and refresh the day summary and shopping list. The food picker also needs the whole app plus a meal index to open. This makes it easy to leave the screen stale, and hard to test either piece alone. The goal is for a card to own its items and report its own changes, and for the food picker to open with only the food store and the day context.

Right now `MealCard` has a public `items` list, and its constructor takes the `BranvelApp` pointer. The pattern repeats all through the app. In `load_current_day`, `_show_record`, `clear_current_menu`, `new_day`, the kept-menu path of `rebuild_meal_cards`, auto-menu generation and `replace_food`, the code assigns to or clears `card->items` and then calls `card->refresh()` by hand. Some of those places also call `update_summary()` and `sync_shopping_list()`, and some don't. The card can only reach back into the app through that pointer. The food dialog is built from the app and a meal index, so it probably writes its result into the card on its own.

The real trouble is that "items changed" has no single owner. Each caller has to repeat three steps: mutate, redraw, and tell the app. If one is forgotten, the totals or the shopping list drift out of date. I want the card to keep its list private and offer `items()` for reading, plus `set_items`, `insert_item` and `replace_item` for writing. Each of these refreshes the card and emits `items_changed`. The app connects to that signal once in `rebuild_meal_cards` and runs `update_summary` and `sync_shopping_list` there. The card's buttons emit `add_requested`, `edit_requested` and `replace_requested` instead of calling the app, so the constructor loses its app argument. One option is to keep the back pointer and have the card call `update_summary` itself. I'm not doing that, because the card would still depend on the whole app and the tests would still need a full app to drive one.

Opening the dialog moves into the app, as `add_food(meal_index)` and `edit_food(meal_index, item_index)`. The dialog gets only `root_`, `foods_.get()` and `ctx_`. When editing, it also gets the current `MenuItem`. The app reads `dialog.chosen()` and hands the result to the card through `insert_item` or `replace_item`. `replace_food` ends the same way. It stops calling refresh, `update_summary` and `sync_shopping_list` itself, with a comment that the card's signal now covers that.

Edge cases. Both new handlers check `meal_index` against `meal_cards.size()`. `edit_food` also checks `item_index` against `card->items().size()`. These checks matter because the calls now come through signals, and a stale index shouldn't crash the app. If the dialog is rejected, or accepted with nothing chosen, the meal stays as it was. In `clear_current_menu` and `new_day`, the explicit summary refresh after `set_items({})` stays. That probably means the summary refreshes more than once, which costs little. Auto-menu generation now totals kcal from `card->items()` after `set_items`, so the figure matches what the card actually holds.

Other code has to follow. `current_items`, the emptiness checks in `auto_menu` and `clear_current_menu`, and the bounds checks in `replace_food` all switch to `items()`. The target spin box in the sidebar moves to a `committed` signal in the same spirit. The header declares the two new handlers. `FoodDialog` itself needs the new constructor and has to stop touching cards, and I still need to look at its internals for that.

In the tests, the fixtures that appended to `items` now call `set_items`. Dialogs are built as `FoodDialog(f.root, f.app->foods(), f.app->context())`. One test should pin that a failed cartridge search refuses `save()` and leaves the meal at one item. Another should check that setting items on a card and then calling `update_summary` triggers the draft copy.